The request tests leave several behaviours unpinned. Clients must not be able to clear, update or add indexes on a schema's catalog table, even as user 0. A record request that lacks privilege must abort the client's transaction. A record lock must name a real record and never the table. Index create and drop need coverage for independence, range parts, existing names, privileges and drop while the table is held. An alter that adds a field needs coverage. The hostile "unknown privilege code" case should show that the words following an unknown code are never acted on. These need tests so regressions surface.

The hostile-numbers table in the request tests has a set-privg entry for an unknown code 9. It passes a few words after that code and expects -1 with no error code. The payload does not prove much. If the handler skipped the unknown code and read on, the following words would not form a request whose effect a later assertion could catch. I want the words after the 9 to be what a real code 4 request would look like, with arguments 3 and 0. Then I assert that the schema's owner is still 7 after the table has run. If the unknown code's payload were ever interpreted as code 4, the owner would change and the test would fail.

Around this, the schema and table code is moving its client bookkeeping behind RequestEnv::services(). Attach permission, registering held objects, detaching and making cursors now go through canAttach, addObject, delObject and newCursor instead of calling Client directly. Without installed services, the defaults forward to the client's own object lists and build an SvCursor directly. The existing request tests should therefore behave as before. I also want new tests that exercise the paths this refactoring touches: index creation registering a temporary index, drop falling back to delObject on the creator, attach by a second client, and detach.

On catalog tables, schema->tableStruct() is a table whose rows change only through structure requests. I check its cardinality, then send Clear, an UpdateRecord and an index Create as alice. Each must be refused with kExcNoPrivilege. Afterwards the cardinality is unchanged and table T is still found.

For privilege on record requests, dave lacks rights on T. I begin a transaction for him and add a record. The answer is -1, the last exception is kExcNoPrivilege, and the transaction is marked aborted. A GetRecord by dave is refused the same way, and the dump still holds one record. This pairs with putRecord, which now releases a lock it created before aborting for missing update privilege. Otherwise a refused client would keep a stray record lock.

For record locks I call applyLock with record 0, -1 and the most negative 32-bit value. Each must answer with kExcInvalidData, hand out no lock, and leave alice's lockCount at zero. Then I take a table lock and pass it through changeLock. Its record must stay 0, findLock(0) must return it, and I free it afterwards.

Index create and drop gets its own test, and <array> is needed for the part tuples. A two-part index leaves the new index dependent while index 1 stays independent. Range parts with a start and length are folded into the field, and I check offsets and lengths. An existing name answers -1 without an error code. Dave is refused both a named and a temporary index. Dropping index 3 while bob holds the table gives kExcBeingUsed. After bob detaches, the drop succeeds. Finally, an alter of T to a new table T2 with one extra field and matching indexes answers 0, meaning the records need copying. Neither the record count of T nor T2's existence changes. These two tests sit in separate namespace blocks to keep them self-contained.